The dump command's JSON output can only be obtained by running the full command, which means loading a database from files and capturing the printed text. Other code and tests need the same JSON for an in-memory database, with identical output, and no file loading.

Right now DumpCommand::Run loads the database through DatabaseFiles::Load. It then builds a Json object inline with the version, tasks, persons, appointments and user. It writes json.dump(2) plus a line feed to context.out. Because the serialization sits inside Run, nothing can produce that text without going through argument handling and file loading. I want a public static function on DumpCommand that takes a const PimDatabase and returns the dumped string. Run then just prints it and adds the "\n". I'm keeping the line feed in Run, not in the function, so the returned text is pure JSON, and the header comment says so.

The header only needs a forward declaration of orvane::PimDatabase, since the parameter is a reference. The accessors Tasks(), Persons(), Appointments() and GetUser() must be callable on a const database. That probably holds already, but I need to confirm it. The header also uses std::string, and I should check it is reachable through CliCommand.h. A test should pin down that Run's output equals ToJson of the same loaded database followed by exactly one line feed. It should also check that an empty database still yields version 1 and all four keys.